The VT100 emulator always reports that nothing on screen is blinking, even when the host has written text with the blink attribute set (SGR 5). As a result, the terminal never animates blinking text, and callers cannot find out which cells ought to blink. What is needed is for the emulator to report blinking correctly after every block it receives. It should also expose, for the page currently displayed, which cells on which rows blink. That lets a view repaint only those cells on each blink tick, and stop blinking once the screen is cleared.

Today `HasBlinking()` in `TIpVT100Emulator` is hard-wired to return false. The buffer already stores a per-cell attribute byte, and the blink bit in it is `kIpAttrBlink`, but nothing ever reads that bit back. I want to keep a list of blinking runs per row, each holding a row plus the first and last column, 1-based and inclusive. `HasBlinking()` then becomes "is the list non-empty", and `BlinkRuns()` exposes the list so a view can invalidate exactly those rectangles.

I rebuild the list at the end of `ProcessBlock`, and only when `buffer_.HasInvalidRect()` says some cells changed. Tracking the blink bit incrementally inside every write, erase and scroll path would touch far more code and be easy to get wrong. A scan of one visible page per changed block is cheap. The scan starts from the terminal's first displayed row, so I add a virtual `FirstDisplayedRow()` to the terminal interface, defaulting to 1, and fall back to 1 when there is no terminal. Rows whose attribute pointer is null are skipped. The column loop runs one past `ColCount()` so that a run touching the right edge still closes. A run never crosses a row boundary. Text that wraps therefore yields two runs.

The test should pin a run in the middle of a line with SGR 5 and 25 around it, giving {1,3,12}. It should also cover a blink write at column 79 that wraps, giving {3,79,80} plus {4,1,1} alongside the earlier run. Finally, it should check that `ESC[2J` leaves `HasBlinking()` false. The header also needs `<vector>` for the new member.